With AVX-512 vector terms and points-based waiting, the last rows in vectors are summed across midpoints during a chunk's turn, which only one thread can hold. Those rows should be computed beforehand and held beside the points, so the serialized turn only adds them.

Today `points_in` places the held terms array at `lay(p).at(0, p.c.whole)`, where the rows of a loop begin in a buffer of terms. That matches `hold` and `release`, which treat every row up to `c.whole` as summed from the points at the turn. Once the course sets aside its last `c.aside` rows in vectors, `hold` computes them early into `lq`. `release` then sums only `c.whole - c.aside` rows from points and takes the rest from `lq`, starting at `s + vectors`.

So the terms array has to start at the first aside row, `lay(p).at(0, p.c.whole - p.c.aside)`. With `aside` zero it reduces to the old offset, so loop courses and non-AVX-512 courses keep their layout. I should still check that the buffer layout reserves room for those extra rows. A test should compare sums for row counts just above `group_lanes`, up to `group_lanes + most_across`, against a single-threaded pass.